Every lookup in the cached data folder drains the inotify queue first. That is a syscall per lookup, even when many lookups run in a single event loop iteration, such as during a login. Lookups still have to see every change made before the current event began, but within one event that should cost one read of the queue, not one per lookup.

Right now Refresh calls TakeEvents unconditionally. Then, if rootStale_ is set or rootWatch_ is negative, it tries the data folder again. So a burst of lookups handled inside one event each read the notification queue. The kernel queues a change's notification before the write that caused it returns. That means a single read at the first lookup of an event already covers every change made before that event started, and later reads within the same event find nothing new.

I'll record the event number from CurrentEventNumber, found in platform/loop/end_of_event.h, in a new eventsTakenIn_ member. TakeEvents will only run when the number changes or is 0. Event 0 means we are outside any event, for example at start-up or in a test calling by hand. In that case I keep reading on every lookup, because no boundary exists to rely on. The root retry stays as it is.

The test should wrap every other step's lookups in an EventScope, with the edits made before the scope opens, and check that lookups still match the expected contents. That covers both the shared-event path and the event-0 path.